On the Find dialog's quick page, ticking "Telefonszám számjegyei szerint" does not also tick the telephone field it depends on. Unticking the telephone field leaves the digits option ticked, so the two can disagree. The option's access key sits on the "s" of "számjegyei", and that letter is probably already used in the same dialog, so the shortcut is unreliable. On the detailed page, the country combo has no label a screen reader can announce. The option should bring the telephone field along and drop with it, its shortcut should be unambiguous, and the country box should be named.

Today telszamcbox is a plain checkbox. Its caption comes from kPhoneDigitsCaption, which both pages share, and nothing ties it to telcbox. A user can press the digits option's key, type a number and run the search with the telephone field unticked, so the option has nothing to act on. The caption marks "s" as the accelerator. The detailed page already has "Váro&s:", and the shared caption also labels telszam2cbox there, so the two most likely collide. Moving the mark to the "m" of "számjegyei" avoids that, but I still want to check the other accelerators on both pages.

I'm coupling the two boxes one way in each direction instead of merging them or disabling the option. When telszamcbox goes on, telcbox is set on. When telcbox goes off, telszamcbox is set off. Unticking the digits alone must leave the telephone field searched, because the user may still want plain matching on that field. setChecked with the same state emits nothing, so the two connections can't loop. I pass each target checkbox as the connection's context object so the lambdas die with it. Whether telszam2cbox on the detailed page needs the same pairing still needs a look. For orszag, which is ClickFocus and has no buddy, I'll name it from l_orszag with NameByLabel. That needs the accessiblenames include.

The existing test that checks the caption text on both pages has to expect the "m" accelerator. A new test should press Alt+M and see both boxes ticked. It should run kigyujt1btn on a spaced number, expect record 1 with no messages, then click telcbox off and see both go off. Finally it should tick and untick the digits and find the telephone field still ticked.